Scripts can create only their own classes and a few built-ins with New. The template host needs a host-made class, a StringBuilder the compiled templates write into, to be creatable by name. It must survive the engine being reset, and a script that defines its own class of that name should get its own class instead.

Today NewNode::eval instantiates a script class when the name resolves to a class entry. Otherwise it falls back to a fixed set of names such as RegExp. There is no way for the embedding code to register its own constructor. I want the engine to hold a list of name and factory pairs, checked case-insensitively after the script-class lookup, so a script class of the same name still wins. The list has to live in two places. The Runtime needs it, because evaluation only sees the Runtime. EngineImpl needs a copy too, because reset() builds a fresh Runtime through start(). That copy is what lets the registrations persist where added code and objects do not. The template host then registers StringBuilder on each new engine.

The test in this file should pin down three things. New with a differently cased name ("builder" against "Builder") returns the host's object. That still works after reset(), checked over two rounds. Once the script declares Class Builder, New Builder runs the script's Class_Initialize instead. For the factory, I'll let a second Engine build a script object and return it. That keeps the test self-contained and shows that any Object can come back from the factory.